The main window now reads and sorts a large catalogue on another core, so it is no longer ready the moment it is shown. Our GUI tests still assume it is: they call `show()` and straight away append rows, click a header to sort, or read back geometry. That makes them racy. A background load can land after the test has started, or a sort can still be running when the test checks its result. The tests should wait until the window has finished loading, and until a sort has finished, before asserting anything. They need to pass reliably, not by luck of timing.

Every test here builds a `Form2` and calls `window.show()`, then goes straight to work. Some append rows to `catalogue()` or `markBin()`, some look up children like `emptyHint`, and some check shortcuts or sizes. Two tests sort by emitting `sectionClicked` on a list header and check the result at once. The geometry test sets a geometry and reads `window.geometry()` back on the next statement. All of this was fine while loading and sorting happened inside the call. Reading and sorting a large catalogue now happens on another core, so `show()` returning no longer means the catalogue is in place.

The risk is concrete. If a test appends rows and the background load then delivers its own result, the rows the test added could be replaced. The same goes for a child the test inspects, which could change state afterwards. The emit-and-check pattern for sorting has the same problem. The sort probably goes through the same background path, so `isSortIndicatorShown()`, `sortIndicatorSection()` and the row heights may be read before the sorted model arrives. These failures would be intermittent, which is worse than consistent ones.

I want two small waiting helpers in a shared test header, because the browse, library and startup tests all open the main window the same way. The first shows the window and waits until loading has completed. The second clicks a header section and waits until the resulting sort has been applied. Both return a bool, so each call site can wrap them in `QVERIFY`. A load that never finishes then fails the test with a clear line instead of hanging. Sprinkling `QTest::qWait` or extra `processEvents` calls would be the obvious shortcut, but it only shortens the race without closing it. A fixed delay would also slow down every test that loads quickly. Waiting on the actual completion condition with a timeout is both deterministic and fast.

Some edge cases matter. An empty catalogue must still count as loaded, or tests like `emptyCatalogueShowsAHint` and `emptyDataFolderGivesEmptyCatalogue` would time out. Where the same test opens a second window, each must be waited on separately: `again` in the geometry test, `tooWide`, and the repeated startup windows. Showing a window and waiting for it also lets the window system respond, and that can adjust geometry after `setGeometry`. In `geometryIsRememberedAndKeptOnScreen` I therefore process events once after setting the geometry, before recording `placed`. That way the remembered value is what the window system actually applied. In `rowsKeepTheirHeightAfterASortScrolledRight` the trailing `processEvents` stays after the sort, so layout settles before the height comparison.

Beyond this file, the same swap is needed wherever a test shows `Form2` directly. That includes `open()` in the browse tests, the library-loading tests, and the startup tests, where a new test for large catalogues is also being added. Each of those files needs the new header included. `sectionClicked` emits elsewhere probably need the same treatment, which still needs a look.

The tests should pin down that every assertion runs against a fully loaded window, and that sort assertions run against the sorted state. The existing checks on titles, sort indicators, row heights and geometry then become meaningful rather than timing-dependent. If either helper times out, the `QVERIFY` failure should point at loading or sorting, not at a later comparison.